Our image service decodes and re-encodes every JPEG, even when it is only asked to recompress a JPEG at its existing size. That costs time and quality. We want a JPEG-to-JPEG path that skips the full pixel round trip where possible. The decision about whether an embedded ICC profile is plain sRGB needs to behave the same on both routes. Otherwise colour handling drifts between them.

Today the pixel code has a private isSrgbProfile helper in its anonymous namespace. It requires at least 132 bytes and "RGB " at offset 16, then looks for "sRGB" in ASCII or as UTF-16-style bytes. toDisplay uses it to skip icc_transform when the embedded profile is already sRGB. The new JPEG transcode path in process runs only for JPEG to JPEG with no scaling and when jpegTranscodeEnabled() is true. It probably needs the same test to decide whether the profile can pass through untouched. Keeping two copies of the heuristic invites drift, so I'm moving it into the JPEG codec's Profile header as codecs::jpeg::isSrgbProfile, and Pixels calls it from there. A codec-level home makes more sense than having the transcoder include vips pixel internals.

The behaviour of the check must stay identical. Tests should pin down several cases: a buffer under 132 bytes is rejected, a non-RGB colour space is rejected, and both the ASCII and the UTF-16 "sRGB" descriptions are accepted. toDisplay should still convert non-sRGB profiles.